When a program opens a line the card owns, a probe (a quick open and close) also flushes input. A card held up past the probe's close can mistake that flush for the opening's, speak, and then lose what it said to the program's real flush. The program never hears the opening bytes. A flush that comes after the card was told of the opening, before the program has said anything, should make the card say its opening bytes again.

Today PtyLine, in packet mode, waits for a TIOCPKT_FLUSHREAD (m_programFlushedInput) and the settle time before it tells the card the port opened. The flag only resets when the port is seen closed. On a loaded machine the card may miss the probe's close, so the probe's flush counts as the opening's. The card then speaks, and the program's own flush throws that speech away. Delaying the tell does not help, because the line cannot tell the two flushes apart beforehand. Repeating after the fact can.

So I track two flags. The first is whether the program has written anything since the card was told. The second is whether a flush came after the card was told and before any such write. The write flag clears when the card is told. The flush flag is set in read() and cleared on close. watchProgramPort then passes the flush on through a new Card::programInputFlushed. The card has to share its opening speech with programPort. A card that sent stray bytes has fallen silent, yet it must send them again without falling silent twice. A card that has moved past Offering says nothing. A test should show that a flush before the program's first output repeats the opening once, and a flush after output does not.